The helper that fills translated message texts with values is called DelphiFormat. The name says nothing about what the helper does. It only points at a formatting convention most maintainers no longer know. Rename it everywhere to a name that says it substitutes placeholders in a localized text. Error messages, warnings and tests must keep producing exactly the same text.

Every user-facing message in this file comes from Preloz with a section and key, and DelphiFormat then fills in the arguments. Examples are the value-out-of-range refusal in refuse(), the not-found error in ReadTemplate, and the can't-read error that carries the file system's reason. The same pattern appears in many places: file writers, the export folder, settings saving, trip and check messages, the about box, and several tests. The helper's name is the only problem, so I am renaming it rather than adding a wrapper. A wrapper would leave two names for one thing, and the old name would keep spreading.

The rename has to reach the declaration, the definition and every caller, including the tests that build expected text through the helper. Otherwise the build breaks. In this file only the call name changes. The keys, sections, argument lists and exception types stay the same. Some calls become longer and need rewrapping, such as SettingsSaveError and FillDefaultRows. I will still check the header for any leftover alias. No new test is needed, because only the call name changes; the existing tests that compare shown messages build their expected text through the helper itself, so they cannot confirm that the output text is unchanged.